Changing the channel count can come from a PC connection rather than the front-panel keys. Today that write rebuilds the channel rows and method menus straight away, on whatever thread it runs. It can free menu nodes the keyboard is standing on or walking through. Such remote changes must leave the on-screen menu intact, with the menu brought up to date later.

CPanel::SetChannelCount adds or removes channels until the chromatograph has the wanted count, treating zero as one. Then it calls RebuildMenuChannels and RebuildMenuChannelRows directly. Those routines clear and recreate child nodes under the current-method menu and the channel rows. When a PC sets the count, this happens outside the keyboard's pass. The keyboard's current node, or one it is about to follow, can be deleted underneath it. The fix is to make the tree change its structure only on the keyboard's pass. SetChannelCount will no longer rebuild anything. It raises MENU_CHANGE_CHANNELS on the panel's menu tree, and the keyboard applies the change between two keys through MenuApplyChanges, which rebuilds and then reseats the current node. I would rather defer than lock around the rebuild, because a lock would still leave the keyboard holding a pointer to a freed node.

I note the count before the loop and raise the change only if the count actually moved. I also guard against a null menu, since the panel may have no tree yet during start-up or in tests. The include moves from MenuRebuild.h to MenuTree.h. Callers that relied on the immediate rebuild, such as tests, will now need to run the apply step. A test should check that setting a new count leaves the tree untouched until the changes are applied, and that setting the same count raises nothing.